Quorvex-thumbnail's messages should reach users in their own language. But once Qt starts, the program takes on the user's whole locale, so any number it writes could follow the user's country conventions. Only the message language should follow the user; numeric output must stay the same everywhere.

Today StartQtQuietly sets the offscreen platform and QT_NO_GLIB, lends the runtime folder, and returns a freshly built QGuiApplication. As I understand it, constructing that object makes Qt take the whole locale from the environment, so the process leaves startup with the user's numeric and other categories in force. Formatted output that writes numbers could then use a decimal comma or other local conventions. The thumbnailer is now routing its usage, help and error texts through Tr and TrLater, so it needs the user's message language, but nothing more.

Setting the locale before Qt starts would not hold, because the constructor overrides it. So I keep the application in a local, call quorvex::UseUsersLanguage from os/language.h right after it is built, and only then return it. That call presumably restores the program's own locale and takes only the messages category from the user; I still need to check it does exactly that. A test should run under a locale with a decimal comma and confirm that numbers written after StartQtQuietly still use the program's own form, while messages come out translated.